Draws over every catalog, and lists over a large bank, are slow when a bank is opened for writing. Each pass rereads index pages from disk because SQLite's default page cache (about 2 MB) is too small to keep them. Banks in use should keep more of their pages in memory so that repeated reads stay fast.

When ForeignBank::open is done checking a file and finds nothing wrong, it applies a list of pragmas. For read-only access that list is query_only and case_sensitive_like. For writable access it is WAL journaling, synchronous=FULL, a 5000 ms busy_timeout and case_sensitive_like. None of these sets cache_size, so SQLite uses its default of 2 MB. A draw over the whole tree reads more index pages than fit in 2 MB, and it reads them again on every run. The cache thrashes.

The simplest fix is to add "PRAGMA cache_size=-32768" to the writable list. The negative value means kibibytes, so the cache becomes about 32 MB per connection. It is a connection setting, so it has to be set every time the bank is opened, and this loop is where that happens. If the pragma fails, it goes through the same error path as the others. Read-only opens keep their current list. I should probably check whether they need the bigger cache too. The benchmark's whole-tree timings should show the gain.